Relative paths given on the command line, such as the plot folder, preset and target files, and the plugin bundle, should always mean the directory the tool was started from. They should work the same wherever they are used later in a run.

Today `PlotFolder` turns the option text into a path with `PathFromUtf8`, creates the directories, and checks `is_directory`. A relative value is therefore resolved against whatever the current directory is when the folder is used. The preset reader, the target reader, and the `plugin` value in render and demo take the same raw route. If the working directory changes during a run, or the path is handed to code that resolves it elsewhere (probably the plugin loading), a relative argument can point somewhere else.

Rather than patch each later use, I'll resolve every argument once, at the point where it enters, using a shared helper beside `ShownPath`. The helper calls `std::filesystem::absolute` with an error code and falls back to the plain converted path if that call fails. `PlotFolder` then uses the helper, but its "could not create the folder" message still quotes the option exactly as typed. The preset, target, render and demo sites need the same switch. A test should check that a relative plot folder is created under the starting directory.